Three bisections over the English-word record areas repeat the same "does this record sort before the word" predicate. Two sit in this file (T3112Hasei on AREA_EH3, T311Front on AREA_EEIG) and one sits in T41Search on AREA_EE3. Each copy keeps its own buffer, end-marker check, read-error return and CmpStrE call. They differ only in the area, the word and the match flag. I want one shared way of asking that question, so these searches can't drift apart. Lookups should return exactly the same records and the same errors as they do today.

Today each call to BisectRecords passes a lambda that reads the sorted word at the probed record with T31SortedWord into a buffer of kEiwaSortedWord + 1 chars. If the read fails, the lambda returns KEM_ERROR. Otherwise it returns 1 only when the record is not the end marker and CmpStrE(word, record, flag) == -1, and 0 in every other case. T3112Hasei and T311Front both use match flag 1. T41Search uses 2, because exact matching also compares the marks between the letters. That is the only real variation besides the area and the word.

I'll add a helper next to T31SortedWord and T31KeyNumber. It takes the area, the record position, the word and the match flag, and returns 1, 0 or -1 under the same contract the lambdas follow now. I'll declare it in the header with a comment about the end-marker and read-error cases. Each lambda then collapses to a single call. The flag stays a parameter instead of a fixed 1, so the T41Search call site can use the helper too. I'm keeping the lambdas rather than passing a function pointer, because BisectRecords takes a BEFOREFN that receives only the position. Something still has to capture the word and lpFH. Related cleanups in other places, such as merging FirstNotBeforeKept into FirstNotBefore and factoring out the T11ScanKey reads, follow the same idea but are separate.

The edge cases to keep intact are these. The end marker must return 0 and never 1, even though its buffer contents are meaningless. A read error must still be KEM_ERROR, so the bisection in BisectRecords stops with -1. The comparison order must remain word first, record second, with exactly -1 meaning "before". Tests should check that T3112Hasei, T311Front and T41Search give the same lAt or lStart as before for words before the first record, words between records, exact matches and words past the end, and that a failed read still yields KEM_ERROR.